When a download fails to prepare or to run, the downloader only answers true or false. The reason sits in separate state that has to be fetched afterwards, and it does not say which link or which save path was involved. Every caller therefore has to pass the link and path along on its own, and it can easily pass the wrong ones. I want each failed call to hand back its own error directly, one that says what kind of failure it was, the OS or HTTP detail, the link and the save path, so a failure report can be built from that one value.

Right now `prepare` and `run` on `ResumableDownloader` return a bool. The cause of a false sits in a `DownloadFailure` stored on the object and read through `last_failure()`. That struct has a `none` kind, an `os_error`, the HTTP error and stage, and a status. It has no link and no path. In the catalogue service, every failure other than the `resize_file` one is turned into a service error with `error_of_download(downloader.last_failure(), <path>, to_utf8(link))`, so the caller supplies the path and link itself. After `run` it passes `path`, while the `prepare` branches pass `attempted`, which shows how easily the pairing drifts. The downloader itself knows which link it was given and which file it tried to open.

I want `prepare` and `run` to return `Result<Done, DownloadError>`. `DownloadError` derives from the shared `Failure<DownloadErrorKind>`, which carries the kind, `os_error`, `address` and `path`, and it adds the HTTP error and stage. A small `failure(kind)` helper fills in the stored link, as UTF-8, and the target path, so each failure site sets only what is specific to it. Keeping `last_failure()` next to a return value would leave two sources of truth, so it goes away, and so does the `none` kind. An error value only exists when something failed.

The edge cases are in what `path` means at each failure site. For a link with another scheme, nothing is built, so the error takes the caller's `path` as passed in. When the file cannot be opened, the path has already been built and written back, and the error must carry that written-back path, not the caller's empty one. A busy file reports the contended target. A write failure during `run`, such as EFBIG, reports the save path. `prepare` also records `m_link` first, so even the scheme failure carries the address.

Beyond the header and the implementation, the catalogue service changes to pass `prepared.error()`, `reopened.error()` or `ran.error()` straight into a one-argument `error_of_download`. The one case the downloader cannot describe is the `resize_file` failure before reopening. For that one the service builds a `DownloadError` by hand, with kind `file`, the errno, `attempted` and the link, and then stops. `error_of_download` itself probably needs its signature adjusted too, and I still need to check that.

In the tests, every `prepare`/`run` used as a condition gains `.ok()`, and every `last_failure()` check becomes a check on the returned error. In the write-failure test the run result has to outlive the point where the file size limit and the signal handler are restored, and the run happens only if preparation succeeded. So I hold it in a `std::optional` and emplace into it, since `Result` probably has no default state. The asserts come only after the restore, and `ASSERT_TRUE(prepared)` guards the dereference.

The tests should pin down the new fields, not just the renamed kinds. The missing-folder case should check `path` equal to the written-back path and `address` equal to the unencoded link as given. The busy case should check the target path. The EFBIG case should check the save path. The stop case should check that kind `stopped` comes from the returned value.